Closing the start window's options currently writes every update server address into the settings file, even addresses the file never contained. The first save therefore freezes the built-in defaults into the user's file. If a later pack ships new built-in addresses, that user never gets them because the stale copies in the file win. Only addresses the file already held should be written back. Missing ones should stay absent, so the built-in addresses keep applying.

Today TOptions::load reads each server URL with readRaw and falls back to UpdateServers::defaultUrl(i) when the key is missing. The result goes into m_serverUrls, a QVector<QByteArray>. save() then writes every entry back. A file that held only Server1Url therefore comes back with Server0Url and Server2Url filled in with defaults. The tests confirm this: the close-and-reopen test expects six keys in UpdateOptions, and the untouched-close test lists all three Server*Url keys.

The fix is to record whether each address was present. I change m_serverUrls to hold std::optional<QByteArray>. When loading, I check valueExists for the key. If it exists, I store readRaw's raw bytes unchanged, so an odd byte like the \xF5 in Server1Url survives the round trip. If it doesn't, I store nullopt. save() writes only the entries that hold a value. Clearing keys on save isn't an option, because that would wipe addresses the user or an older install deliberately set. The combo box labels still come from UpdateServers::baseUrl, so what the player sees doesn't change.

The tests need to pin down both cases. When the file held only Server1Url, UpdateOptions ends up with exactly Server, Server1Url, AutoVersionCheck and DefaultDir. Server1Url keeps its raw bytes, and Server0Url and Server2Url are absent. When nothing is configured, the page writes only AutoVersionCheck, DefaultDir and Server. The key-order check also needs updating to the shorter list.